In a game against another player, if I open the Game menu from the menu bar with the mouse and then close it with Escape, the game's keyboard controls stop working as they should. F2 starts a game, but the arrow keys no longer move the chip over the grid or drop it. They seem to go to the menu bar instead. Closing a menu with Escape should hand the keys back to the game window, the same as clicking elsewhere does, so play can go on straight from the keyboard without clicking the window first.

Today the Game and Language menus of the bar are plain QMenus with no special key handling. When one is open and Escape is pressed, Qt's own behaviour closes it but leaves the menu bar holding the keyboard, unmarked, so the user can walk the bar with the arrow keys. The window's arrow-key handling for moving the chip and dropping it never sees the next Left or Down. A click elsewhere does not do this, which is why only the Escape path breaks.

I want Escape in those menus to behave like a click elsewhere. I'll put an event filter on m_menGame and m_menLanguage in buildShellMenus that catches the Escape key press, closes the menu itself and eats the event, so Qt never gets to focus the bar. If the menu was opened with its Alt key, the bar may already hold the focus. So after closing, if the window's focusWidget is the menuBar, I give the focus back to the window. I considered handling the bar's focus-in or reworking the window's key routing, but those would also affect a deliberate Alt-walk of the bar. Catching Escape in the menus is narrower. Other menus, such as the mode menus that ClearModeMenus deals with, still need a look to see whether they suffer the same way.

The test should follow a person's path. With TWOPlayers on, it clicks the menu's title in the bar, waits for the menu, presses Escape and waits for it to hide. Then it sends F2, Left and Down, each to whatever QApplication::focusWidget is at that moment, without processing events in between. That matters because offscreen the hidden menu would take the window's activation, which an X server never does. It checks that GameRunning is set, that SelColumn becomes 3 with picChip 0 lined up over picPlaygrid 3, that MoveCount is 1 and Tube[3] is 1, and that the menu stays closed.